Errors raised by the main window's and dialogs' event handlers are caught in several duplicated places. Some handlers, such as clicking StaticText3, are not covered at all, so an error escapes instead of appearing in the standard error box. Every handler should report its errors the same way.

Right now there are two copies of the same idea. The dialogs' helper header has a `dialogs::guarded` template, and `TForm1` has a private `runCommand` that takes a `std::function`. Both catch `std::exception` and pass it to `platform::ShowException`. The form wraps each menu item and button click, and the StaticText1 click, by hand. The wrapping is easy to forget: in `eventFilter`, the StaticText3 branch calls `StaticText3Click()` with no guard at all. I want one shared `platform::guarded` plus a platform `on` helper that connects a signal to a guarded slot. Then callers stop repeating the try/catch, and `runCommand` and the local template both go.

The `OnClick` assignments stop wrapping their handlers. That is only correct if the platform's `OnClick` dispatch now guards the call itself, so I still need to check that. Every dialog that calls `dialogs::guarded` has to move to `platform::guarded`, and the `<exception>` include leaves this header. A test should make a handler throw, first from StaticText3 and then from a menu button. It should check that the error box appears and that nothing propagates out of the event loop.